The app offers no presence in the system tray or menu bar. Once the main window is out of the way, there is no quick place to check the app's state and prerequisites, get back to the window, open the relevant system settings, or quit. I want a tray item that opens a small panel under the icon. The panel should show status and offer those actions, and its links should open only the Mac's own settings. On desktops with no system tray, the app should start and behave exactly as it does today.

Right now main builds the scene, the navigator and the optional onboarding view, then shows the window and refreshes prerequisites. Nothing lives outside the window. The label and panel classes will come from the Shell component headers, so main's job is to create and wire them. I construct the label with scene.appModel, the navigator and navigator.openWindow, so the label can hand window opening to the navigator. The panel gets the app model, scene.prerequisites, onboarding.get() and the navigator. onboarding.get() can be null when settings are unavailable, so the panel probably has to tolerate a missing onboarding model. The screenshot tool already passes nullptr there, which exercises that case.

For placement, activated carries the icon's geometry. Some platforms report an invalid rect, so I check isValid and fall back to QCursor::pos(). With a valid rect I anchor at the bottom centre. The mainWindowRequested handler opens the window and then activates the application, so the window comes to the front. The link handler routes through workspace->openSettingsLink rather than QDesktopServices, so a URL only ever reaches the Mac's settings and never a generic handler. Quit connects straight to QCoreApplication::quit. I use &window as the context object for the mainWindowRequested and linkRequested lambdas so they are tied to its lifetime.

I show the label only when QSystemTrayIcon::isSystemTrayAvailable(), but I still construct both objects so the wiring stays unconditional. The panel uses new symbols such as checkmark.circle.fill and xmark.octagon.fill, so the symbol table and its drawing code need those entries. Tests should capture the open panel and check that activation falls back to the cursor position when the geometry is invalid.